When the alarm clock's "设定闹铃" editor is opened from the main window with the keyboard, it shows up but does not get keyboard focus. Typing and Tab still go to the window that opened it, so a user cannot drive the editor from the keyboard alone. A window opened from another window should become the active window, just as an already-open window does when it is loaded again.

Today FormRuntime::load_window makes a window visible when its first unit carries kUnitVisible, but it never activates it. So a child form such as the alarm editor comes up behind, or at least without, the keyboard. The desktop test only got past this by sending End with key_in to the editor's own id. That hides the bug, since a real user's keystrokes go to whatever window is active. I'll call plat::activate_window right after plat::set_visible, but only when it isn't the start window. The start window is the app's first window, and the window manager probably focuses it already. Forcing activation there could take focus away from something the user is doing. Activating only inside the visible branch means hidden forms never take focus. The modal nested loop comes after this, so a modal editor is active before the loop begins.

The test should pin this down directly. After Return opens the editor, it polls the root window's _NET_ACTIVE_WINDOW until the value ends with the editor's id, formatted as 0x%lx. It checks the suffix rather than comparing the whole string, because the property text probably carries a prefix. Then it sends End and the rest with plain key rather than key_in, so the input goes to the active window and the test proves the editor really holds the keyboard.